When an imported text piece is mostly valid UTF-8 but holds one stray bad byte, the whole piece is read as Latin-1. Its correct accented or CJK letters then turn into mojibake. Such text should stay UTF-8, with only the bad bytes marked as replacement characters.

Right now decode asks isValidUtf8 for a yes or no. A single bad byte anywhere makes it false, and then the whole piece goes through QString::fromLatin1. The Latin-1 fallback is meant for files saved in ISO-8859-1. It is too blunt for a UTF-8 description with one broken byte, where it garbles every good multi-byte letter too. I want a scan that counts well-formed multi-byte sequences and bad bytes separately. A bad lead or continuation byte should advance by one byte and be counted, so the scan resyncs instead of bailing. Latin-1 is chosen only when there are bad bytes and no good sequence at all. Otherwise the piece goes through fromUtf8, which turns the bad bytes into U+FFFD. isValidUtf8 can stay as a thin wrapper that checks for zero bad bytes. The header comments for decode need updating.

Edge cases: a lone surrogate encoding has no good sequence, so it still reads as Latin-1. The same holds for a truncated trailing lead byte like "ab\xC3", and for genuine Latin-1 such as "Z\xFCrich \xE9t\xE9". The cut-sequence and surrogate tests therefore keep their expected results. I also need to initialise extra and cp, since an invalid lead no longer returns early. The new test case is "Zürich" followed by a stray 0xFF; it should decode to "Zürich" plus U+FFFD. The importer test for "invalid utf-8 in a description" now expects U+FFFD marks and the 東京 text kept intact.